When a product in the quick rounding path has a magnitude above 64 bits, reducing it to a 16-digit coefficient goes through the general 128-bit division, which is a library call and slow. Dividing a 128-bit value by a 64-bit divisor, where the quotient is known to fit 64 bits, should cost one hardware division where the machine has one, and still give exact results.

Today zqm_rounded splits the magnitude by the power-of-ten unit itself. If the high half is zero it does a 64-by-64 division. Otherwise it does a full zqm_wide division, which compiles to a call that works out a 128-bit quotient even though only 64 bits are ever needed. The magnitude lies below 10^16 units, so the quotient fits 64 bits. I want a header helper that takes a 128-bit dividend and a 64-bit divisor, requires n < d·2^64, and returns quotient and remainder. On x86-64 that is a single divq with the low half in rax and the high half in rdx. Elsewhere it falls back to the portable 128-bit division and gets the remainder by subtraction. The precondition matters because divq faults when the quotient overflows, so callers must guarantee it. I keep the existing quotient struct, so zqm_rounded takes both results directly.

The test should check the helper against n / d and n % d. Divisors should cover every bit width, with powers of ten up to 10^19 mixed in. High halves should stay below d, and edge cases should include d of 1, 10, 10^19, 2^64−2 and 2^64−1, with high set to 0, 1, d/2 and d−1 and extreme low halves.